The comments in the damage tests say more than the tests check: the note on the Check helper and the one above the cut-at-every-byte test make broad claims. They should describe only what the tests assert, so readers are not misled.

The comment above Check says it checks one run and cleans up after it. Check starts by listing the tree under root_, and the rest of its body needs a look to see whether "cleans up" is even accurate. The name already says it checks, so I drop the comment instead of rewording it. The comment above CutAtEveryByteOfTheArchive says start-up refuses "every" file cut before the probed signature, mentions message 36 "with the program's own path", and says the whole file extracts every member. The test builds readFailed from MSG_READ_FAILED and the setup.exe path, so the path detail is visible in code and needs no comment. The claim about every member probably overstates what the loop asserts.

I rewrite that comment to keep only the three outcomes the test distinguishes. With the probe, a cut before the signature gives message 39. Without it, the walk gives a short read, message 36. A cut inside the end record's comment completes. Only comments change, so test behaviour stays the same and no new test is needed.